Every use of the profile database (logon, listing profiles, remembering a password) sets the database up from scratch: schema, log mode and the integrity check. On a large file that check reads everything each time. This setup should happen once per database file per process, while each use still opens its own connection. A damaged file that takes the place of a checked one must still be caught. Separately, the private profile folder is accepted as long as its mode is right, even when another account owns it. Such a folder should be refused with an error that names it.

Today the profile code seems to open the database for each operation and then run the full setup again: create the schema if needed, set the journal mode, run the integrity check. The only thing the folder check looks at is that the mode is 0700. The test already asserts this mode after ListProfiles. The repeated setup costs a lot, and the check is the most expensive part. The folder check also misses a folder owned by someone else that carries the right mode bits.

I considered keeping one connection open for the whole process. I won't do that, because other programs open profiles.db directly; the tool tests even install and drop triggers through their own sqlite3 handles. So each use still opens the database fresh, and the process only remembers which files it has already set up. I'll key that memory to the file's identity rather than its path. Then a file swapped in under the same name counts as new and gets checked again. To make this observable, the test needs a counter of setups, which I'll expose as qrvmapi::ProfileDbSetUps. The first test records the counter, goes through many profile operations, and then expects exactly one more setup.

That choice breaks the damage test. It corrupted the file in place through an fstream, but this process has already checked that file, so the damage would go unnoticed. The test will instead read the bytes, corrupt them, unlink the original and write a new file. That gives a different file in the same place, and MAPILogonEx must still report the damage rather than a missing profile or a wrong password.

For ownership, the folder must belong to the effective user. Otherwise ListProfiles returns MAPI_E_NO_ACCESS and the reason text names the folder's path. A test can only chown to another user when it runs as root, so that part runs only when geteuid is zero. It hands the folder to 65534, checks the error and the message, and then gives the folder back to root so cleanup works.